Closures made inside inlined loops do not behave like real blocks. Every pass of a `to:do:`, `whileTrue:` or similar loop shares one set of captured variables, so blocks collected across passes all see the last values. Arguments and loop parameters that are assigned and also captured by blocks need correct handling. When a method's frame grows past its limit, the error points at the method's line, column 1, instead of the expression that overflowed. Each pass should get its own variables, and the error should name the spot that is too large.

Right now a temp vector exists only per real frame. `genPrologue` creates it when the frame has remote variables, and `pushVar`/`storeVar` reach a remote variable through `vectorSlot(g, v->home)`, which compares the owner with `g.frame` directly. `genInlinedBody` resets an inlined block's temporaries to nil on each entry. But a remote temporary lives in the frame's single vector, so every loop pass writes the same cell, and blocks created in different passes all share it. `genToDo` always uses the body's first variable as the counter. The frame-size check runs once at the end of `genFrame` and reports at `g.out.line`, column 1. An earlier check also refuses more than 256 locals plus copies, with its own message.

The analysis now records which scope's vector holds each remote variable in `vectorOwner`. That scope can be an inlined block that is part of a loop. So the generator must create that block's vector each time the block is entered. The lookup must also ask whether the owner lives in this frame, `owner->frame == g.frame`, rather than whether it is the frame itself. Otherwise an inlined scope's vector in the current frame is wrongly fetched as a copied value. I'll factor vector creation into one helper and use it for both the frame prologue and inlined entry. Widening the frame's own vector would not help, because passes would still share cells. Compiling loop bodies as real blocks would give the right semantics but throw away the inlining.

Order matters for inlined blocks with a parameter, such as the `ifNotNil:` arm and a `to:do:` body. The parameter itself may be remote, so the vector has to exist before the parameter is stored. A small helper makes the vector, then stores the value on the stack. `genInlinedBody` makes the vector only when there are no parameters, so it is never made twice. A fresh vector already holds nil, so temporaries owned by the block's vector skip the nil reset. For `to:do:`, when the node carries its own `counter`, the parameter is a separate variable. Each pass then pushes the counter and stores it into the parameter, so an assignment in the body cannot disturb the loop. When the parameter is the counter, only the vector is needed. A shared argument keeps its frame slot, so the prologue copies each remote argument into the vector right after creating it.

For the frame bound, I'll wrap `genValue` around the real dispatch. After each value, it records the first node at which `maxDepth` plus locals passes 255. A closure's generator carries its block node as `where`, and the method generator carries null. The final check then fails at the overflow node if there is one, otherwise at the block, otherwise at the method's pattern. I'll drop the early 256 check, because the final check counts locals as well. Whether copies always take local slots via `copySlot` still needs a look, so that nothing slips past.

Edge cases to watch: nested inlined loops, where an inner block's vector must be copied into a real block created inside it. A non-loop inlined block probably has no vector of its own, and the helper returns early when `vectorVar` is null. The overflow node is the first one that crosses the limit, and later nodes do not overwrite it. Statements generated for effect reach the measurement only if they go through `genValue`, which needs a check.

Tests should pin down several things. Blocks collected inside `1 to: 3 do:` and inside a `whileTrue:` body each answer their own pass's value. Assigning a `to:do:` parameter does not change how many passes run. An assigned argument captured by a block sees the update. An `ifNotNil:` parameter captured in a loop stays per pass. Finally, the frame error names the overflowing expression's line and column, or the block's position when no single expression is to blame.